The class server's attempts table has nowhere to keep an attempt's practice value. Attempts sent from a seat and fetched back with fetchOwn therefore come back without it. The server should store it alongside the score, pass and question count, so a fetched attempt matches the one recorded locally.

The server-side schema is defined by the kVersion1 statements. They create quillmark.attempts with uuid, owner, start and end times, the seconds used, paused seconds, pauses, score, passed, question_count, retake and finished, plus a received timestamp, and make (uuid, owner) unique. No column carries practice. I add it as text, NOT NULL DEFAULT ''. That way every row has a value, readers never handle NULL, and an insert that leaves the column out still succeeds and gets an empty string.

I put it straight into the first version's CREATE TABLE rather than a new step. That only holds if no server has already been set up from this version, and I still need to confirm that. If one has, an ALTER TABLE step is needed instead. The sender's insert and the fetch query probably need to carry practice too, and I need to check that.

A test should round-trip an attempt with a non-empty practice value through a send and fetchOwn. It should also show that an insert without the column reads back as ''.